Two read paths duplicate the same wait-and-read loop: StandIn::Read and EmbeddedSession::Read. One drains a link, and the other only waits for replies its own writes queued. Their copies have already drifted in small ways. A fix to timeout, terminator or partial-data handling in one is easy to miss in the other. Both should keep their current read behaviour while sharing one definition of it.

StandIn::Read loops, taking mutex_ on each pass and releasing it before waiting. Each pass drains the session's link into s->input, asks TryRead for a result, and falls back to TakeReady at the deadline or on a link error, with status VI_ERROR_TMO or the link's error. It copies the bytes into the caller's buffer, sets *returned and traces, all under the lock. When nothing is ready it waits on the link until the earlier of the deadline and the queue's next ready time. EmbeddedSession::Read is the same loop minus the drain, the error check and the copy-out, and it sleeps instead of waiting on a link. I want one loop over a small source interface with Drain and Wait. Link already has both, so I lift them into a base that Link extends. EmbeddedSession gets a trivial source whose Drain returns VI_SUCCESS and whose Wait sleeps until the wake time.

The shared loop returns an InputQueue::Result. A separate helper copies the data into the VISA buffer and sets returned. Tracing then needs the mutex again, so I take it afterward. The status traced stays the same, but the trace is no longer written in the same critical section as the read. Tests should pin down several cases. Terminator reads end at termChar. A timeout returns the partial ready bytes with VI_ERROR_TMO. A negative Drain status is returned with whatever is ready. Bytes not yet at their ready time stay unread until that time.